Opening a workbook with thousands of tiny sheets, each holding a single cell, costs far more memory per sheet than the cell itself. Every sheet's cell store sets up its record pool, its BOOLERR pool, its free-slot list, its row scratch list and its block-release plan up front. Most sheets never use any of these. The memory held while such a workbook is open should come down to roughly what a sheet actually holds. A workbook of many one-cell sheets should stay well under its current per-sheet peak, and reading, editing, merging and releasing cells must behave exactly as they do now.

Right now TCellList carries several members that exist from the moment the store is built. There is a TRecordPool for formulas built in place, and a TStableVector of pooled BOOLERR records. There are three plain vectors: FFreeSlots, FRowScratch and FBlockRelease, plus the FNextBlockRelease index. A sheet read once into its rows, cell by cell, touches none of them. FFreeSlots is only filled when FreeRec drops a record. FRowScratch serves AddMultipleCells and SetRowFormats. FBlockRelease is planned only when ReleaseRowsBefore first runs. Yet every store pays for all of them. In a workbook of thousands of single-cell sheets, that fixed overhead outweighs the cell.

The store already uses TLazyPart for FCompact and FSharedRowRecords, with Made, Get, Edit and Reset. I'll follow that pattern and not invent a new mechanism. The record pool and the BOOLERR pool each become their own TLazyPart, since each has its own trigger. The three working lists and the index go into one struct, TWorkLists, held in a single TLazyPart FWork. I could make each of them lazy on its own, but that would still leave one pointer per list in every store. They are all rare, so grouping them costs one pointer and one allocation the first time any is needed. The header comment should say why.

Every use has to change. TakeSlot is the subtle one: it runs for every record added, so it must not create the work lists just to find the free list empty. It checks Made() and reads through Get() before calling Edit(). FreeRec calls Edit(), because it does push a slot. AddMultipleCells and SetRowFormats take a reference to RowScratch through Edit(). ReleaseRowsBefore calls Edit() only after its early return, and PlanBlockRelease, which it calls, calls Edit() as well. That is fine as long as Edit() on a part that is already made returns the same object. It probably does, but I'll confirm that TLazyPart keeps its object at a stable address. The RecordPool() accessor in the header returns FRecordPool.Edit(), so the pool is made by the first formula built in place. AddBoolErr emplaces through FBoolErrs.Edit().

ReleaseSpare is noexcept. It must never create a part, because creating one allocates and could throw, and it would make the part for nothing. So both pools get a Made() guard there, the same way FCompact already has one. Clear now calls Reset() on the parts where it used to call clear(), which gives the memory back and does not just empty the lists. Order still matters in Clear. FRecords is cleared before FRecordPool and FBoolErrs are reset, and those slots point into the pools. The pool's declaration before the record table stays as it is, so destruction order is unchanged. MergeFromPxlCells moves FWork whole in place of FFreeSlots. It now carries the scratch list and the block plan as well, which is harmless since source.Clear() follows.

Alongside this, TSheet holds its TCellList directly instead of through a unique_ptr, which saves one heap block per sheet. On load it only ensures BOF and EOF, leaving GUTS, DEFAULTROWHEIGHT and WINDOW2 unmade when the file has none. Its call sites switch from -> to the dot form. Whether every reader handles those missing records should still be checked elsewhere.

The ManySmallBinarySheets test should pin this down by lowering the per-sheet peak bound from 1792 to 1184 bytes, with its comment updated to list what each saving bought. Beyond that, the existing tests for replacing cells, which exercise the free-slot reuse, and for MULRK and MULBLANK, SetRowFormats, ReleaseRowsBefore, BOOLERR cells, formula pooling and merging should all pass unchanged. They confirm that making each part on first use changes nothing a caller can see.